Every benchmark source carries its own copy of the same main: force the offscreen Qt platform, build a QApplication, then run Google Benchmark. Keeping these copies in sync is tedious and error-prone. Benchmarks should share one common startup path instead.

Today this startup benchmark and the HSF tree-scan benchmark each define an identical main. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, constructs a QApplication, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Any change to startup, such as extra application setup, has to be repeated in every benchmark file. So I drop main from each benchmark and leave only the BENCHMARK registrations, which stay as they are, along with the iteration, unit and MinTime settings.

The build still needs one main per executable. The shared entry point has to keep the same behaviour: honour an existing QT_QPA_PLATFORM, create the QApplication before any benchmark runs, and pass argc and argv through so benchmark flags still work. I also include core/ProgramFolder.h here, which this benchmark probably relies on. The build files still need a check so that each benchmark target links the common main. A check worth pinning down is that each target still runs headless and lists its benchmarks with --benchmark_list_tests.